Today an import reads the whole source, and only afterwards does the parent search build its name lists. On a large file that build takes noticeable time. I want that work done while the source is still being read, so linking finishes sooner, with the same links as before.

Lecture_Source reads the source in lots. After each lot it runs the platform's events and checks Abandon_Demande. Then it rethrows any error from the lot and stops once the lot is the last one. No caller hears about rows until the whole read returns, so the index work in Recherche_Parents can only start then. I want to give Lecture_Source an optional callback that receives etat.NbIndividus once each lot is stored. It runs on the calling thread, right before the error rethrow. Its default is empty, so existing callers do not change.

I prefer a std::function over passing the parent-preparation object directly. That keeps the reader from depending on the parent index. Edge cases: on abandon the read returns early and the callback is never told about those rows. A lot that carries an error still reports its stored rows before the throw. The preparation may also not be told about the final rows. So the index has to build the rest itself when the search runs. The callers in the import, benchmark and test code need to pass a preparation. A test should check that preparing at random points, or only partly, gives the same links as a plain search.